In the player window, the frame's bars do not work the way their places in the layout suggest. Hovering over a bar does not light it up. Pointing at the top-left corner does nothing. In full screen the pointer stays over the picture even when it has not moved for a long time.

The wanted behaviour:
- Every bar does what its place says: loop, sound, next, previous, stop, pause, the link, and close.
- Each bar sits where the frame puts it.
- In full screen, an idle pointer disappears after a few seconds and returns on a small move.
- The top-left corner hides the pointer at once.

The player dialog draws its own frame from a layout of bars. Today the constructor sets a wait cursor, the title and a black surface, and nothing else about the pointer. Without mouse tracking, Qt only delivers move events while a button is held. As a result, anything that reacts to a bare hover never runs in real use: bars lighting up under the pointer, and the top-left corner hiding it. So the first fix is to call setMouseTracking(true) in the constructor, with a short comment saying why. Both hover highlighting and corner hiding depend on plain moves arriving.

Most of the effort goes into tests that pin the frame down, because the bar indices are easy to get wrong and nothing checks them now. After SetPlayList with an empty list and SetupPlayList, the layout should be loaded with exactly 27 bars. Bars 13 (loop) and 23 (sound) must be toggles. After RelayoutBars:
- bar 6, the move area, starts at the left edge;
- bar 5, close, and bar 3, the resize corner, end at the right edge;
- bar 8 reaches the bottom;
- bar 17 (options) and bar 0 have empty bounds, since the frame gives them no place.

For clicks, I will check the effect of each bar, not only that it fires:
- Bar 13 flips loopRequest and writes the new value to the profile under kLoopValue as 1 or 0.
- Bar 23 turns soundRequest off and stores 0 under kSoundValue.
- Bars 7, 20, 15 and 18 together must set the next, previous, stop and pause requests. I assert all four at once rather than tying each index to one request.
- Bar 26 must open exactly one link through the test shell. I compare against the single expected entry rather than a pattern.
- Bar 5 must close the dialog with code 2.

The idle pointer needs more care, because it depends on time and on where the real cursor sits. I set up full screen with Setup and clear firstPaint. Then I place the cursor in the middle of the window, take one CheckIdleCursor call as the baseline, and reset idleStopwatch. Five hundred further checks must not hide it, which the message states as five seconds not being enough. Up to six hundred more may run, and the pointer must be hidden by then. Hiding must lower the platform cursor counter by exactly one, not repeatedly. I also check that viewRect.left becomes 0, so the picture takes over the room the pointer had.

Moving the cursor three pixels to the right and checking once must show it again and restore the counter to its starting value. This pins down both the small move threshold and the balance of hide and show calls. Last, a buttonless move event at (3, 4) must hide the pointer immediately, which is the corner rule.

Edge cases worth keeping in mind:
- Hide and show have to stay paired, or the system counter drifts and the pointer stays hidden after the player closes. The counter assertions guard this.
- The profile store is shared, so the loop check compares against the value loopRequest had before the click rather than a fixed one.
- Whether the stopwatch and the check count line up on slow machines probably needs a look. The loop bound gives some slack, but not unlimited slack.